The float overloads of exp, log and log1p widen to double and call the full-precision double routines. The decoder's hot path uses these three heavily, so that is more work than a float result needs. I want them faster, still portable and byte-identical everywhere, and within about one float step of the C library.

Right now `exp`, `log` and `log1p` for float are inline wrappers. Each casts to double, calls the full double routine (accurate to a few ulps of a double) and rounds once. Nearly all of that double precision is thrown away when the result becomes a float. The decoder's log-add, log1p(exp(d)) with d ≤ 0, goes through two of these on every step. So I will declare the three float forms in the header and define them out of line. Each uses double arithmetic with shorter polynomials, enough for a relative error of about 1e-10 before the final rounding: Taylor to r^8 for exp, and the 2·atanh(s) series to s^11 for log. Because it is still plain IEEE double arithmetic, the output stays reproducible. `log2`, `sin`, `cos` and the others keep the simple wrapper.

Edge cases:
- NaN passes through.
- exp returns infinity above 89 and zero below −104.
- log of a negative is NaN, log of zero is −infinity, and log of infinity is infinity.
- log1p returns x itself when 1+x rounds to 1. Otherwise it uses the correction factor x/(u−1).

The header comment should now say float overloads round "a" double result, not the full one. The old tests that required the float forms to equal the rounded double functions no longer hold, so they go. New tests should:
- bound the error at one float step against std over random ranges, including the decoder's log1p(exp(d)) case;
- pin the overflow and underflow limits, log(1) = 0, tiny log1p and the smallest subnormal for log.